Two gaps in the JPK_V7 and VAT-UE output need closing. When a taxpayer asks for a refund, the declaration has to carry P_54 with the chosen refund term. The element for that term differs between schema generations. The whole P_59–P_61 block has to be written too. A term that the period's generation does not have must fail with a "termin zwrotu" error instead of producing an invalid file. The VAT-UE summary must be built from the same record rows, summed per contractor and kind. Record rows must also stay valid after their source documents are gone.

Today a `JpkWiersz` holds a pointer, `dok`, back to the totals row it was built from. Anything written later, such as `nrd`, reads through that pointer. That only works while the document vector is still alive. I want to build rows straight from a temporary list, for example `WIERSZE_JPK({zakup(1000, 230)}, JpkSrodowisko{}, od)`, and hand them to the writer afterwards. With the pointer in place, those rows would dangle. So the row copies the fields it needs, including `nrd` and `opis`, and the pointer goes. `WIERSZE_JPK` takes the environment and the period start (`s`, `u.od`) rather than the whole settings. The existing collection test then reads `r.nrd` directly instead of `r.dok->nrd`, and the usage comment in the header needs the new call shape.

The refund is the part most likely to go wrong. The form holds `zwrot` as a code such as "1", "3", "5" or "6". The schema element that carries the term changes with the generation: P_57 in 2021 and again in 2024, P_540 in 2022, and P_58 in 2026. In 2026 code "5" has no element. I could pick a default element and write it anyway, but that yields a file the tax office rejects, and nothing would point at the cause. So the writer refuses: `JPK_V7_XML` returns an error whose reason contains "termin zwrotu". The user then learns at export time that the chosen term is not available for that period.

The test pins each generation with one written case, and 2026 also with a refused one. It builds a form with `kwoty[54]=230`, `kwoty[60]=100`, `p59="T"` and a P_61 text, then checks several things. The term element must directly follow `<tns:P_54>230</tns:P_54>` with the value 1. P_61 must be written. The file must validate against the shared repository schemas through `EXPECT_SHARED_VALID`. The order check matters because the schema is a sequence. The term must sit right after P_54, not just somewhere in the document. I set `utworzono` to the 2nd of the month after the period, so the creation date stays plausible and each generation's validation is meaningful. `SCHEMY_XML` is pointed at the repository schemas for the test and cleared at the end, so other tests are unaffected.

For VAT-UE, `ZBIERZ_VAT_UE` works on the same rows. Two deliveries to the same German contractor under K21, at 100.4 and 200, must collapse to one entry of 300.4. A Greek contractor under K12 is a service, and its country code must come out as "EL", not "GR", as the EU summary expects. No acquisitions appear. `VAT_UE_XML` then writes the amount as a whole number, `<P_Dc>300</P_Dc>`. So the test has to show that summing happens before rounding, which keeps the sum exact at 300.4 until the output step.

Edge cases worth watching: the refused case must not leave partial output behind, and the test uses `continue` after asserting the error. The year is in the messages of the refusal and term-element checks so that a failing generation is easy to spot. Any other code that still reads `JpkWiersz::dok` probably needs a look as well, since that member no longer exists.